When the printer search stops part way, for example because memory runs out or the link fails, the updater still reports success. The printers it never reached then look as if they are not there. The caller should learn that the list is incomplete, while the printers that were found are still checked and kept. A run should update those printers but never claim that every printer was updated.

Today `ISDUpdater::enumerateFoundDevices` ignores what `enumerateDevices` returns and always returns 0. `keepCopy` also drops a record silently when its allocation fails. A partial search therefore looks like a complete one. I'll track a `whole` flag and return `UpdateFailed` when it is false, keeping whatever was listed rather than discarding it. The flag goes false when the com target returns anything non-zero, and when `keepCopy` cannot copy a record into either array. For that, `keepCopy` returns bool; a null array still counts as success. Failing the whole enumeration would throw away printers that could be updated, so partial results plus an error code is the better trade.

The fake com target in this file needs a settable `enumerateResult` so a test can make the search stop part way. It is 0 by default, so existing tests behave as before. I'll give it a comment naming the value 7 for "stopped part way". That value matches `KIVComm::SearchIncomplete`.

A test should list one reachable device, set the result to 7, and check two things: the call returns non-zero, and the device is still in the array. The run-level behaviour is covered through a fake updater returning `UpdateFailed`. That test checks that the run fails, that it says the search stopped part way, and two more points. The listed printer is still updated. An empty partial search counts as a failure, not as "no printer found".